A compilation can write its output, header or map file over a file it reads, such as the source or an include, when the names differ only by a link, a relative path or letter case. That destroys the user's input. It should stop with a fatal error instead. On POSIX, an output name should also keep its exact spelling rather than take on the case of some other file.

Today every name goes through complete_file_name, which uses platform::is_directory. If the file exists it also takes the spelling from disk_spelling. Outputs probably get that case-folded treatment too, so on POSIX an output may land on a different file that differs only in case. Nothing compares what is written against what is read. Comparing names is not enough, because links, paths and case all hide sameness. So this header declares a FileIdentity: device plus inode, or on Windows the volume serial number plus the file index. It can be read from an open handle or from a name, with links followed. Only regular files get an identity, so /dev/null may still be both read and written. An empty path yields none.

The header also declares output_name_spelling and output_name_is_directory, so output naming can differ from input naming. The file table keeps both the identities of inputs and the declared output names, and it checks in both orders: an output declared after an input was read, and an input opened after an output was declared. Either case raises error 306. The name-completion code needs separate output helpers for the output, header and map names.

Tests should cover a source reached through a symlink given as the output, an include that is a declared output, /dev/null used both ways, and a POSIX output whose name differs only in case from an existing file.